The map view redraws its whole 512 × 512 frame on every paint: all the terrain, then every item's marker and label, then a scan of every item to find the selected ones for rings. On large missions, dragging items or changing the selection repaints far more than changed, and it feels slow. Switching between missions that share a terrain also decodes and shrinks the same colour map every time. A repaint should redraw only what moved, was selected or was dragged, and give exactly the same pixels as a full paint. Recently used colour maps should be kept per source so they are shown again without decoding.

Today Paint centres on the items if needed, then always does the same full job. It draws the terrain, either tiled from the full image, tiled from the shrunk frame, or copied in up to four pieces when unzoomed. Then it loops over every item, working out its category from its id with CategoryOf on every paint and drawing the marker and optional id label. Finally it loops over every item again to draw rings for the selected ones. Nothing remembers what was painted last, so a one-item drag costs as much as a fresh frame. LoadMap always decodes, shrinks and keeps only the current image. That is why moving back to a mission on a terrain already seen pays the full decode again.

For painting I want to remember the state of the last full paint: canvas data pointer and size, centre, zoom, frame size, the show flags packed into one number, and the model. If any of these differ, or everything is flagged dirty, I do a whole paint. Otherwise I repaint only the rectangles that MarkDirty collected. SetCenter and a redrawn terrain set the all-dirty flag. Invalidate lets a caller say that someone else drew on the canvas. A caller that wants to blit only the changed region can ask PendingArea: it gives none when the next paint draws everything, otherwise the union of the dirty rectangles, which is empty when nothing changed. Past kMaxDirtyAreas rectangles, one whole paint is cheaper.

A partial repaint needs the canvas clip. I set it to the area, stop early if it clips to nothing, redraw the terrain under it, then redraw only the items whose boxes can reach it, and reset the clip afterwards. I could loop over all items under the clip, but that keeps the cost proportional to the item count, which is the thing I am trying to escape. So I use the cell index (VisibleIn) and keep each cell's list in drawing order, so overlapping markers stack the same way as in a full paint. Rings still go last, only for selected items whose ItemBox meets the area. I use the kept list of selected items, not a scan over all items, in both paths. Categories come from the cached m_categories, which SyncKinds refills.

One edge needs care. The unzoomed full paint copies terrain pieces, while the partial path always uses PaintTiledTerrain with the clip. Both must read the same source pixels, or a repainted patch will show a seam. PaintTiledTerrain now takes the area so the full path passes the whole clip. ItemBox has to cover labels and rings, or a moved label leaves a trail.

For the colour maps I keep a short most-recently-used list of decoded maps by MapSource, holding the full image, the shrunk one and the refusal. I make the full image a shared pointer to a const image so the cache and the view can share it without copying. Loading a source replaces any older entry for it and pushes to the front, trimming to kKeptMaps. ShowKeptMap returns false when the source is unknown. Otherwise it restores the image and refusal, rotates the entry to the front and redraws the terrain. I split that redraw out of LoadMap as DrawTerrain so both paths share it. It clears to black first, so a refused map never shows the previous one, and it forgets the centre.

Tests should show that, after a drag, a selection change or a position change, a partial paint gives exactly the same pixels as a full paint of a fresh canvas, with labels on and off, zoomed and not. PendingArea should be none after a change of centre, zoom or flags. For kept maps: ShowKeptMap should be false for an unknown source, a known one should restore both terrain and refusal, and the least recently used entry should be the one dropped.